In the diagram editor, the zoom in, zoom out and original size menu entries do nothing for an open document. Users expect these commands to scale the diagram view and reset it to 100%, the same way undo/redo and export already work per document.

installDocumentCommands already wires document-level actions through the main window's action table. Export and print go through bindExport, Ausfuehrungsreihenfolge is explicitly enabled, and a new UndoCommands object takes the Rueckgaengig and Wiederherstellen actions and is parented to commands. The Vergroessern, Verkleinern and Originalgroesse actions probably exist in the Command enum, but nothing in this function connects them to the document, so they likely stay inert or disabled. I follow the UndoCommands pattern: a small ZoomBefehle helper that takes the document commands plus the three actions, parented to commands, so it goes away with the document's command set.

I prefer one object over three separate lambdas like the export bindings because zoom needs shared state (the current scale) and has to keep enabled states consistent. zoombefehle.h/.cpp still has to be written and added to the build. A test should check that zoom in and out change the view scale, that original size restores 1.0, and that zooming probably stops at some minimum and maximum.